Turning a deal into PBN text builds a new temporary string for every suit of every hand and then concatenates them. A run writes out the deal of every board it stores, so this allocation churn adds up. I want deal text built into a single string, producing the same output.

Today MaskToHolding walks ranks 14 down to 2 and appends each set rank's letter one character at a time into a fresh string. HandMasksToPBN glues four of those together with "." and a trailing space. DealToPBN and PBNDealFromMasks then concatenate whole hands through further temporaries. For every board a run stores, that is many small allocations.

I'll add a way to append a suit's holding straight onto an existing string. It gathers the rank letters into a small local buffer first: the buffer has 13 slots, one per rank, so a full suit fits. Then it appends them in one call. MaskToHolding keeps its signature and becomes a thin wrapper over it, so callers like CardsOfMask are untouched, and the header needs the new declaration. In the deal code, one appender writes all four holdings of a hand, spades first, with "." between suits and a space after clubs. The deal string is reserved at the PBN length plus one and moved into finishDeal. A test should pin the exact text for empty suits, a full 13-card suit, and an incomplete deal whose trailing blank is trimmed.